When the main window is maximized or resized larger than its own size, the form stays at its design size and the rest of the window is empty. The whole form, including the cube net picture, should zoom uniformly to fit the window, centred. The cube net must grow with it and stay aligned with its arrows.

Today NetView::grown multiplies design pixels only by scale_, the font-derived factor fixed at construction. sizeHint is built on grown, so it returns 306×258 times scale_. The widget's actual size is never consulted, so the net keeps drawing at the same size even when the form around it zooms. I want grown to also apply a zoom taken from the current widget size: the smaller of width()/hint.width() and height()/hint.height(), so the picture keeps its aspect ratio inside whatever rectangle the form gives it.

That creates a circularity. If sizeHint keeps calling grown, and grown reads sizeHint, the hint would depend on the current size and recurse. So I'll compute sizeHint directly from scale_ alone. Before layout, a widget smaller than its hint would get a zoom below 1. Probably the form's minimum size prevents that, but it still needs a look.

The tests should check the net's size and arrow positions at several window sizes against scale times the form's zoom.